When databases are activated with the transaction logs applied, an unlogged database in the list has no logs to take. It comes back online at the state of its backup, and everything written to it after that backup is gone. Today the run says nothing about this and simply reports success. The operator needs a warning that names that database, given only once, both as a message line on screen and in the storage server's activity log. The logged databases beside it get no such warning, and the result and exit code stay those of a successful activation.

In the activate-list tests, an applied-logs activation of one plain and one logged database succeeds. The unlogged entry goes online at once and the logged one is recovered to its end. The only status message the recorder picks up in this family of tests is the one for a logged database of another server that activates without logs (kMsgOtherServerNoLogs). For the unlogged entry the code reports nothing, even though it lost data relative to what the operator probably expects from "apply logs".

I will add a warning, message 5785 (kMsgActivatedAtBackupState), issued for each unlogged database activated while logs are being applied. It should go out as a status message and also into the activity log. I am making it a warning, not an error: the activation did what it could, so every STATUS_END keeps rc 0 and activate returns 0. The warning should only appear when logs are being applied. Without log application every entry goes online at once by design and there is nothing to report, so that test should stay as it is. The logged database must never be named in the log text.

The other-server test changes as a result. Its unlogged database, activated first, now produces the 5785 line ahead of the other-server message, so two texts are expected in that order.

The new test will check several things. Exactly one STATUS_MESSAGE is produced, and it equals the text for kPlain. The text is also compared literally to the full wording, so the message table entry ("ZLD5785W The database … is not transaction-logged …") is fixed. The line, without its final newline, must appear exactly once in the activity log, and kLogged must not appear there at all. The plain database's content must match its backup digest. The end-to-end test elsewhere covers the same behaviour through the command line: one ZLD5785W line, the 5131 summary still present, and exit 0. The message table and the place where unlogged entries are brought online during an applied-logs run both still need to be changed.